Several probe tests in the invoice-footer calculator suite set up the same fixture by hand. Each one creates a fake menu program, points the global menu client at it, arranges a scope guard to clear that pointer again, and opens a unit of work on the main database that is never confirmed, so whatever the probe writes is discarded. The same boilerplate is repeated in every such test, and it is easy to get the order or the cleanup wrong in a new one. I want a single, uniform way to set up a probe so that each test states its intent in one line.

Today each probe slot, including the data-driven ones that fetch `moneta`/`pagamento`/`attesi` and `inTabella`/`scritto`, plus `righeDiUnRun`, builds a `MenuFinto`, assigns its address to `goMenuClient`, installs a `qScopeGuard` that resets `goMenuClient` to nullptr, and then constructs an `UnitaDiLavoro` on `DbPrincipale()` with `gsConnDb`. That unit is never confirmed, so the rows inserted by the test go away when it is destroyed. `righeDiUnRun` also sets a personal parameter on the fake menu (`Fatture`/`GestVuotiCauz` = `S`) before registering it. The pattern is identical in every case, and it is the only thing making the tests hermetic.

I'll fold it into a small non-copyable struct defined near the other helpers, before `tabelleFatture`. The constructor sets `goMenuClient` and the destructor clears it. Members are `menu` and then `unita`, so `menu` is constructed first and destroyed last, and the unit of work is rolled back while the menu is still alive, though the destructor body has already cleared `goMenuClient`. That ordering matters if the rollback path consults the menu client. I'm deleting copy construction and assignment because a copy would hold a second menu that is never registered, and destroying either object would clear the global. I prefer a struct over a helper function returning a guard because the unit of work and the menu have to live together for the same scope, and a plain aggregate with member order gives that for free.

A detail to keep straight: `goMenuClient` is set in the constructor body, so it happens after both members, including the unit of work, are built. In the old code the pointer was set before the unit of work was opened. I should check that opening an `UnitaDiLavoro` doesn't need the menu client; probably it doesn't. `righeDiUnRun` now sets the personal parameter through `prova.menu` after registration rather than before. Since the menu is queried by address, that should make no difference, but that test's fixture can't be const, while the others can. The tests still take `GestoreDb &db = DbPrincipale()` for their inserts, so that line stays.

Nothing outside this file should need to change. The existing tests pin the behaviour: their expectations must still hold, and because each probe's writes must disappear, the insertions into `FattDocumenti` and `Articoli` must not leak between data rows. Running the data-driven tests with all their rows is the check.